The login window finds its package (ZELM.DB3) in its own way: from the application directory, or from a path that tests set on the form itself. Now that the support library is always part of the build, the package should be looked up in the program's folder as the support library reports it, like the rest of the program. The tests should then redirect the program's location rather than reach into the form. The login tests should also always build and run, instead of being compiled away when the support headers are missing. A press on the login picture should be covered too.

Today the whole login test file sits inside `#if __has_include("support/MSSYS.h")`. On a tree without the support headers it compiles to nothing, and no test failure says so. `SetUp` points the form at the fixture's package through `TFrmReptLogin::SetPackagePathForTests`, and `TearDown` clears it again. `TFrmReptLogin::PackagePath` returns that override when it is set. Otherwise it joins `QCoreApplication::applicationDirPath()` with "ZELM.DB3". This gives two ideas of where the program lives: the form's own, and the one the support library's directory helper keeps.

The support library is now always present, so the conditional builds go. That covers the `MIRDANE_HAVE_SUPPORT` blocks in the login form, the data module and the package fixture, and the guard around this test file. With that settled, I want `PackagePath` to return `DM->MSSYS1->DIR()->APPSelf() + "ZELM.DB3"`. Then the package is found wherever the program's folder is, by the same rule the rest of the program uses. Keeping a form-level test override next to that would leave a second path that only tests exercise. That is exactly how the two locations could drift apart unnoticed. So the hook goes, and the tests redirect the program's own location at the support level with `support::SetExecutablePath`.

In the test I add a small helper, `PlaceProgramIn(folder)`, which sets the executable path to `folder + "/mirdane"`. The login then looks for its package in that folder. The support test expects `ExecutableFolder()` to end in '/', which fits the plain concatenation in `PackagePath`. I still need to check that `APPSelf` derives from that folder on each call rather than caching it. The tests move the program between fixtures and rebuild the data module with `f.Restart()` and `f.DM()`. The edit test relies on each later login opening the new fixture. That test's two follow-up logins move to `PlaceProgramIn(other.Folder())` and `PlaceProgramIn(third.Folder())`. I assume each fixture keeps its package as ZELM.DB3 at the top of its folder, which is probably how `PackagePath()` was built there.

The missing-package case needs care. It used to point the form straight at `f.Folder() + "/gone/ZELM.DB3"`. Now I place the program in `f.Folder() + "/gone"`, so the path the form computes equals the `missing` string the test compares against. It also keeps the assertions that the error is reported and nothing is written. `TearDown` calls `support::SetExecutablePath({})`. The new support test shows that an empty value falls back to the real executable, so later tests start clean.

While I am in the Face test I tighten two things. The label checks call `EditLabel()` three times and would crash the whole binary if it returned null. So I take it once into a `const TLabel *` and `ASSERT_NE` it against nullptr first. I also add a press and release on `Image1` at (40, 40). `Image1MouseDown` lets the member drag the frameless window by its picture. Without a window manager that is a no-op, so the test can only show that the press does not crash or close anything: the window is still visible afterwards.

A test should pin down several things. The login finds its package next to wherever the program is placed. A program placed in a folder without the package reports the miss and writes nothing. Moving the program between fixtures within one process is honoured. And the picture press leaves the window up. The support test separately fixes the fallback to the real executable when nothing is redirected.